The restore header currently owns the pieces that build directory paths: the shared path buffer, the path builder, the check on a single path component and the chain and buffer limits. It also offers metadata setting only in a form that always prints its own error. Catalog-level code that needs directory paths has to pull in the restore engine to get them. I want directory paths to belong to the catalog layer. I also want callers to be able to set a restored file's time and read-only state and learn what failed without a printed message.

Right now restore.h declares path_buf, mk_path_str and safe_component, and it defines PATH_BUF_SIZE and DIR_CHAIN_SIZE next to DATA_START. Path building only needs the Catalog's Dirs and Disks tables, so it belongs in the catalog layer. I'll move it into catalog/dir_path.h and include that header, plus catalog/group_run.h, from restore.h. Existing callers of mk_path_str and path_buf then keep compiling. After the move, restore.h keeps only DATA_START in its enum and only the directory-making functions, fix_colons, mk_dir and mk_dirs. The file comment should say the engine stands on the catalog layer and reaches the OS only through platform/.

For metadata, set_file_meta currently ORs 1 for a failed time and 2 for a failed read-only change into its result and prints both. I'll split it in two. apply_file_meta returns META_TIMES_FAILED and META_WRITABLE_FAILED bits and prints nothing. set_file_meta wraps it and keeps the same message text. The bit values stay at 1 and 2, so existing result checks don't change. Times still go first, because a file made read-only could no longer take them.

The read-only change now goes through plat_set_writable with the 0x80 attribute bit (ATTRIB_WRITABLE) instead of plat_set_readonly_state with the raw attrib. That platform function still needs a look. Tests should check that apply_file_meta returns the right bits and prints nothing on failure, and that set_file_meta's output is unchanged. They should also check that mk_path_str still rejects unsafe components and chains that reach DIR_CHAIN_SIZE.